The hand-written copy constructor, copy assignment and empty destructor in OcaString only repeat what the compiler would generate. The same boilerplate is being stripped from the record-style data types across the control data types. OcaString should rely on its implicit special members while keeping copies and assignments exactly as they behave now.

Today OcaString's constructors explicitly call IOcaMarshal(). The class also defines its own special members:
- a copy constructor that copies the base, m_string and m_bValid;
- an empty destructor;
- an operator= that guards against self-assignment and then assigns the base, m_string and m_bValid.

All of this is plain member-wise copying, which is what the compiler-generated versions do. Keeping them by hand means every new field has to be remembered in two places. The user-declared copy operations and destructor also suppress the implicit move operations, so OcaString values currently copy their std::string where they could move it.

I'll drop the explicit IOcaMarshal() initialisers and delete the three definitions. The matching declarations in the header have to go as well. Before removing the destructor, I need to check that IOcaMarshal's destructor is virtual, so that deleting through the base still works.

Self-assignment is harmless with the defaulted operator=. The concatenation and VerifyString logic stay as they are.

A test should pin down that copy construction and copy assignment carry over both the text and the m_bValid flag, including for a string that VerifyString marked invalid. It should also check that self-assignment leaves the value intact.